In McStatistics, the per-column bookkeeping is written out twice: once for the parameter groups and once for the rotational-constant columns. For each column the code computes the weighted moments, tests convergence against the previous mean and standard deviation, stores the new values as the previous ones, and fills the means and sds arrays. The two copies differ only in which convergence thresholds they use. That makes them easy to let drift apart when one is edited. I want this work done in one place, with behaviour, thresholds and results unchanged.

Today McStatistics runs two loops. The first goes over the n parameter groups, and the second over the 3*nmol rotational-constant columns, which are indexed from n onward. Each loop calls Stats on the column data with the optional weight pointer wp and count N. It then calls Converged with the new mean and sd, the stored prevMean and prevStd, and four thresholds. Finally it overwrites prevMean and prevStd and writes means[c] and sds[c]. The group loop passes the MCMean/MCStdev thresholds and the rotational loop passes the MCMeanRot/MCStdevRot ones. After that, each loop uses the moments for its own purpose: the group loop sets p.esd and a bias (with dihedral handling), and the rotational loop compares against the axis model.

The duplication is the only problem. The shared part is identical apart from the column index, the data pointer and the thresholds. I'll move it into a local lambda inside the function, capturing by reference, so it can see s, wp, N, means and sds without a long parameter list. It takes the column index, the data pointer and the four thresholds, and returns the Moments so each loop keeps its own follow-up code. A free helper would have to take s, wp, N and both output vectors as arguments. That gains nothing, because nothing outside this function needs it. Bundling the thresholds into a small struct is possible, but four doubles per call are tolerable and keep the call sites readable against the Cfg names.

I have to keep the order of operations exact. Converged must read prevMean and prevStd before they are overwritten, and the lambda does the same. Index types need care. In the group loop, ku is a size_t derived from k, and in the rotational loop c is already a size_t, so the lambda takes std::size_t. The lambda must be declared after means and sds exist, because it captures them by reference. Nothing else in the function changes, and the group-creation refactor elsewhere in the project is unrelated to this edit.

A test should pin down the results. For a fixed set of samples, weighted and unweighted, the converged flags, prevMean and prevStd, the means and sds arrays, p.esd, and the rotational biases should all match what the existing code produces. That check should run over at least two successive calls, so the comparison against the previous statistics is exercised. It should also check that the rotational columns still use the rotational thresholds and not the parameter ones, which is the easiest mistake to make here.